The window seam between the program and its platform backend still speaks in X11 terms. The memo control has to pick between the primary selection and the clipboard, and it converts its code page 932 text to UTF-8 itself before handing it over. Every caller of the seam ends up knowing how X works. The seam should take program text as it is, in code page 932, and offer plain "copy to clipboard" and "offer the current selection" operations. Any conversion and mechanism specific to one system should stay inside that system's backend.

Today TMemo::CopyToClipboard and TMemo::OfferPrimary both call SetSelectionText. Each passes a platform::Selection value (Clipboard or Primary) and text that has already gone through Cp932ToUtf8(WithLineFeeds(SelText())). That is why the memo includes runtime/Cp932.h. The memo is a framework control and should not know about X's selection atoms or its UTF-8 expectation. The seam's header is being reworded to say that texts are code page 932 bytes and that a backend converts them for its system. The Selection enum and the SelectionLost message are also going away.

I'll give the memo two calls that match what it actually means. SetClipboardText handles explicit copy. OfferSelectionText handles the "text is selected, make it available" gesture: after a shift-extended or 'A' key selection, after a double-click selection in MouseDown, and after a drag ends in MouseUp. I'm renaming OfferPrimary to OfferSelection so the control no longer names an X concept. Both calls pass WithLineFeeds(SelText()) unconverted. Dropping the include follows from that. I'm keeping the SelLength() == 0 early return in both, so an empty selection never claims ownership.

Other places have to change along with this. The X11 backend now does the code page 932 to UTF-8 conversion when it answers selection requests. Its SelectionClear handling only resets the owned slot and no longer emits a message. The recording test user keeps separate clipboard and selection slots. Any callers that used ws::ClientLeader move to ws::ApplicationWindow. Tests should pin that copying records the raw code page 932 text with line feeds, and that a drag, a double-click or a shift-selection offers the selection. They should also pin that an empty selection offers nothing, and that destroying the owner window clears both slots.